The admesh interop tests each build a fresh torus (24×12, 576 triangles) in their own temp dir just to write it out once. The binary test and the ASCII test repeat the same setup and differ only in the write mode and the comparison. That duplication makes the suite slower and noisier than it needs to be. Please fold the ASCII check into the binary interop test so one torus is written both ways and compared. Keep both checks: admesh must read our ASCII STL within its digits, and our binary STL bit for bit with matching welds.

Right now AdmeshReadsOurBinaryBitForBitAndWeldsAlike builds Torus<T>(kNu, kNv), writes it as binary "torus.stl" into a ScopedTempDir, and checks that admesh opens it as binary. It then compares every facet with ExpectExact<T> and checks that the two weldings map one to one. AdmeshReadsOurAsciiWithinItsDigits repeats the same torus and temp dir, writes with the ASCII flag, expects stats.type == ascii and compares with ExpectClose<T>. Nothing differs but the write flag, the expected type, the comparator and the weld check that only the binary test has. This is the same consolidation being done across the other test files, such as collapsing the per-topic Mesh suites into one.

I'll keep one test and rename it AdmeshReadsOurBinaryBitForBitAndOurAsciiWithinItsDigits so the name states both guarantees. It builds one torus and one temp dir. It writes "ascii.stl" first and checks it through its own AdmeshFile, here called text. Then it writes "binary.stl" and keeps the variable name file, so the existing weld-comparison loop keeps working unchanged. The two files need distinct names: both AdmeshFile objects live in the same scope, and writing both to one path would overwrite the first. I'm not sharing the torus through a fixture, because that would spread the setup into another place for little gain.

ASSERT_TRUE(text.IsOpen()) stops the whole test if the ASCII file fails to open, so the binary checks won't run in that case. That is acceptable, since a broken open there points to a broader I/O problem anyway. The test must still pin the detected type for each file (ascii vs binary) and exact facets for binary. For ASCII it should use close facets, reflecting the limited digits. The weld-mapping check stays on the binary file only, since the ASCII coordinates are not exact.